The status bar's counts do not localise properly. The record count is glued together from a number and a separately translated noun, so a language cannot reorder the words. Numbers are always grouped the same way, whatever the display language. The change summary is not attached to a proper translation context. I want whole, translatable sentences with numbers formatted the way the user's language formats them.

Right now `Thousands` builds its text with `GroupedNumber`, so the grouping separator is fixed and ignores the language. `RecordCountText` translates "record" or "records" on its own and joins it to the number with a literal "%1 %2". The filtered case uses the pattern "%1 of %2 %3". That pins the word order to English: a translator can neither move the number after the noun nor inflect the noun to suit the sentence. `ChangeSummaryText` goes through `Translated`. I want that string, like the others here, under a named context, "WindowStatus", so it shows up where translators expect it.

I'll make `Thousands` format through `DisplayLocale()`, casting the count to qulonglong. For the record count I'll pick one of four complete sentences, singular or plural, filtered or not. Each is marked with `QT_TRANSLATE_NOOP` so the extractor finds it, then translated and filled with `.arg`. Qt's "%n" plural forms would fit, but they take the count as an int, and the plural choice here depends only on `total`, so explicit sentences keep it simple.

In the filtered case the noun still follows `total` ("1 of 1 record", "0 of 1 record"). Other callers of `Thousands`, such as map scale and legend counts, will pick up the locale change too, and `Megabytes` and `ScaleText` should also use `DisplayLocale()` so everything matches. Tests should pin down the English output for total 1 and other totals, with and without a filter, plus grouping under a chosen locale.